On a small screen or with a large desktop font, the calculation window's pages do not show their text whole. The conventions box at the top of the data page never wraps its lines, so the user has to scroll sideways through a three-line strip. Long comments and keys in the data sheet are cut off. The enlarged status caption and the small margins note misbehave when the desktop gives font sizes in pixels rather than points. Switching tabs can need more room than the window has. Every caption and line should read whole, at any font size and any screen width.

Today `TFTolvane::creerPageDonnees` builds `MmInfo` as a plain `QPlainTextEdit`. It turns wrapping off, keeps both scroll bars always on, and fixes the height to three line spacings plus the scroll bar's height plus 8, with 65 pixels as the floor. Any convention line wider than the box is hidden until the user scrolls sideways. The data sheet `VLE` has word wrap off, so a long comment or a key cut by a narrow column is elided. On the results page, the status panel is enlarged by multiplying `pointSizeF()` by 1.3, and the margins note is shrunk the same way by 0.85. The status panel's minimum height is also fixed at 28. When the desktop font is set in pixels, `pointSizeF()` is not positive, so that arithmetic does the wrong thing.

For the conventions box, I want the lines to wrap at the box's width and the box to be as tall as the wrapped text. I'll make a small subclass of `QPlainTextEdit` with an Expanding/Fixed size policy that reports height-for-width. Its `heightForWidth` measures the plain text with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, over the width minus the frame and document margins. It never returns less than three line spacings. `sizeHint` and `minimumSizeHint` both use this measure, so layouts give the box its real height. A change of width can change the number of lines, but the layout won't ask again by itself. So `resizeEvent` calls `updateGeometry()` when the current height no longer matches. The vertical scroll bar becomes as-needed, as a fallback if the measure falls a little short. The horizontal bar goes away for good. I prefer this to simply raising the fixed height, because no fixed number holds for every font and width.

For the sheet, I'll turn word wrap on, set the elide mode to none, and make the vertical header resize rows to their contents. The view then grows a row rather than cutting its text. The names-and-values grid elsewhere gets the same treatment, so the two stay consistent.

For fonts, one helper scales a font by a factor. It uses point size when that is positive, otherwise pixel size, rounding and keeping at least 1. I'll use it for both the 1.3 status caption and the 0.85 margins note. The status panel's fixed minimum height of 28 can go, since the label's own hint follows its font. Another file handles its title with a similar branch, so the fix probably belongs in several places.

The window itself needs an honest minimum. The header will declare `minimumSizeHint` and change `sizeHint` to the design size 783×615, grown to that minimum. I'll implement `minimumSizeHint` by taking the largest minimum hint over every page of `PCPages`, not just the current one, so switching tabs never needs more room. I'll add the tab bar's height and a border of twice the default frame width plus 4, then grow the result to `QWidget::minimumSizeHint()`. The main window now hosts the frame in a scroll area and no longer forces its own minimum, so this hint only decides when scrolling starts, and the window still fits the screen. I need `QStyle` and `QTabBar` includes for this.

Tests should pin a few things down. With a narrow width and a large font, the conventions box shows every line with no horizontal scroll bar. Its height tracks `heightForWidth` after a resize. A long comment in the sheet gives a taller row. With a pixel-sized font, the status caption comes out about 1.3 times larger and the note about 0.85 times. The minimum size hint is at least each page's minimum plus the tab bar, whichever tab is current.